Driving the programmer through a USB bit-bang adapter is far too slow. Every line change and every DSR read goes to the board on its own, and on such an adapter each transfer costs about a millisecond whatever it carries, so program, read and verify of a full chip take far longer than they should. The wanted outcome: on a port that sends line changes in blocks, the line work travels in large transfers. Waits must still start from the line change before them, hand-driven checks must still act at once, and every read byte must still reach the buffers and compares, in order, before a run ends.

ProgrammerLines drives the port one primitive at a time. send_command and read_byte call change_clock and change_data for every edge, and read_byte reads each bit straight away while CLOCK is high. The waits call clock_.sleep_ms or clock_.wait_until directly. On a serial port that is fine. The port interface now lets a port return a LineBatch, which holds changes, sends them when it must, and returns DSR samples with the transfer that carried them. Calling read_dsr on such a port still answers at once, but it costs a whole transfer. So an unchanged read_byte would cost a round trip per sample, sixteen per byte, and would cancel most of what batching saves.

The core of the plan is to make reads asynchronous when batch_ is set. I move the command clocking and the eight ignored clocks into clock_read_command, so both paths share them. Then read_byte_later asks the batch for two samples per bit while CLOCK is high, the same two reads read_data_in makes. It queues a Pending entry with the receiver, and collect_reads later takes sixteen samples per entry and sets a bit only when both samples are asserted. Delivery must stay in order, so deliver_reads only pops from the front while entries are ready. after_reads puts a callback-only entry in the same queue, so work that depends on earlier reads runs after them. I keep a synchronous read_byte for batching ports by queueing a read and calling settle_reads. That is slower, but it keeps any caller that needs a value right away correct and in order. On a non-batching port read_byte_later just delivers at once.

Timing needs care. A wait is meant to run from the line change before it, so flush must happen before every wait. wait_ms replaces the bare sleeps in power_up and power_down. programming_pulse flushes before the hold and before the discharge, then ends its frame with a short_pause and end_frame. send_command and each read also call end_frame, so a block never cuts a frame in two. The single-line operations (toggle_vdd_vpp, clock_high and the rest) flush immediately, because the hardware check drives them by hand and expects the board to change at once.

Edge cases. If clock_read_command refuses, because the command is out of 0 to 15 or the port has failed, the entry is queued already ready with value 0. That matches the 0 the direct path returns and keeps the order. On a failed port flush does nothing and no samples come back, so settle_reads collects what it can, marks everything ready, and deliver_reads hands out 0 for a failed port. The destructor clears pending_ without delivering, because the receivers may already be gone, and a run that ended normally has already settled its reads.

Other code has to follow. The interpreter's read and check paths probably need to use read_byte_later, with a store_read that files the value, and it gets a settle_reads hook. step_to_end has to call settle_reads after the last step and loop again, because a delivered compare can move run_pc back through the mismatch limit. The header needs the pending_ deque, the Pending record and batch_, probably taken from port_.line_batch().

Tests should run program, read and verify of a full chip on the simulated board through the modelled FTDI adapter, and check that they complete with the same buffers and compares as on a direct port. They should also check that round trips drop well below one per line change, and that waits are still measured after the changes before them. Beyond that, a failed port mid-read should deliver zeros in order, a mismatch-limit case should resume after settle_reads, and destroying the lines with reads still pending should call no receiver.